Startup opens the data module's six tables one at a time, which costs a separate probe per table. The tables should be checked together in a single statement, while a roll missing one of them still fails with an error naming that table.

Today each `TableDataset::open()` runs its own probe query, wraps any `DatabaseError` as "Cannot open the table %1", and keeps the probe's field names in `m_fields`. Only a test reads those field names, so I drop `m_fields` and point that test at a plain `select * ... limit 0` query instead. `TDM::OnCreate` loops over the six tables and opens each one that is not open yet.

I want one static call that takes the connection and the tables. It builds a single select that cross joins a `limit 0` subquery per unopened table. That returns no rows and avoids the backend-specific catalogs such as `sqlite_master`. If every table is already open, it returns at once. If the joined query fails, or the connection is not open, it falls back to calling `open()` on each table. The first failing table then raises the usual message that names it. Whether `open()` behaves well on a table that is already open still needs a check. The table names are spliced into the SQL, but they are the program's own constants.

The test should pin down three things. Three real tables all end up open after one call. On an SQLite file with `noshow` dropped, the error starts with "Cannot open the table noshow". That table stays closed.